The paint-mode draw handler's state fields (opacity, foreground and background colours, paint-mode settings, paint mode, inverse flag) are public, and callers across the tools assign them directly. That makes the handler's invariants hard to guard. Those fields should be reachable only through its own interface, and every caller, including the 3D brush animation renderer, must keep working.

Today `TBrushAnimation3dRender::render` builds a `TPaintModeDrawHandler` and writes `FPaintModeSettings`, `FOpacity255`, `FForegroundColor` and `FBackgroundColor` straight into it before calling `prepare` and `prepareStroke`. Once those members move to the protected section of the handler class, this assignment no longer compiles. I switch it to the matching setters, keeping the same values and the same order before `prepare`. I use setters, not a wider `prepare` signature, because the brush draw tool and the fill utilities already set these fields one at a time in the same way. Keeping the pattern and only hiding the storage keeps the change mechanical.

Any other place that reads or writes these fields directly probably needs the same treatment and still needs a look. So do subclasses like `TBrushToolDrawHandler`, which, as derived classes, still reach protected members. Behaviour should not change. A test should render a brush animation and check that opacity, foreground and background colours are the same as before.